The character search helpers for two-byte text, finding the first or last occurrence of a byte, can only be used by code that also links the text library's source file. Lower layers such as the toolkit or platform code should be able to use them from the header alone.

Today the header only declares FindCharacter and FindLastCharacter, and their bodies live in this source file above the anonymous namespace. Both walk the text with CharLength, so a byte that is the second half of a two-byte character never matches. CharLength is already an inline function in the same header, so the only reason a caller needs this translation unit is these two small loops. Code that probably wants them, such as the Qt toolkit backend now including text/byte_text.h, or path handling in the platform layer, would otherwise drag this file into its link.

I'll make both functions inline in the header with the same bodies and delete them here. The default argument from = 0 stays on the single definition. MatchesAt and the rest of the anonymous namespace remain untouched. Behaviour must not change, so the existing tests should pin down the trailing-byte rule and the npos results, and they should pass unchanged.